The worker pool decides how many threads a step keeps by multiplying the step's wall time by its thread count and comparing that with one thread's time. That charges every helper for the whole step, even when it finished its strips early or the strips were uneven, so steps that do gain from more threads can be pushed back down. The verdict should instead rest on the time the threads actually spend on their strips, plus a fair cost for each helper's wake-up. More threads should stay only while they clearly shorten the step compared with the count below.

Today `Learn` takes only `wallNs` and judges a level with `step.wallNs[0] / (threads * step.wallNs[level])` against `kMinEfficiency`. The comment calls this what the threads were kept busy for "at most", and that bound is the problem. A helper that drains its strips and goes idle is still charged the full wall time. So imbalance or a late wake-up looks like waste, and the step backs off even when the extra threads cut its time. I want efficiency to mean one thread's time over what the threads really spent. That is the summed strip time, where a strip that waits on memory still pays for its wait, plus a per-helper `kIdleNs` for the wake-up and sleep or an equally long spin.

Once the cost comes from summed work, the ratio alone no longer proves the step got faster. Threads could cost little while the caller still does most of the work. So I also require `step.wallNs[level]` to be at most `kMostWallShare` of the wall time on the level below. When that level has not been seen yet (still -1), I compare with `wallNs[0]`. `StepCost` needs a `workNs` per level, folded like `wallNs` and skipping the first, cold run. `Run` has to sum each strip's duration into an atomic counter and leave the total in `m_lastWorkNs`, resetting it at the start. That counting probably still needs writing in `Run` and the worker loop. In `RunPlanned`, a run on one thread, with a single strip, or with no workers has no summed strips to report, so the wall time stands in for the work. The header comments should describe the new rule.

A test should pin down several cases. A step with uneven strips that still speeds up should keep its threads. A step whose wall time barely drops from the count below should move down even when its summed work is low. A memory-bound step whose strips slow down with more threads should back off on efficiency.